Process lookup decides whether a process has ended by reading the state from its /proc stat line, but a process can choose a name that contains ") R 1 (" or ") Z 1 (". A zombie named that way must still count as ended, and a live program named that way must still be found. The state has to come from after the real end of the name, whatever the name holds.

The existing test covers two cases, both with plain names. A foreign zombie must never be taken for the program, by either the find or the kill-all lookup. A process whose first thread has exited while another thread runs must still be found, even though it shows 'Z'. Neither case puts a parenthesis in the name, so a state check that reads past the first ')' goes untested. The name in a stat line is free text between "(" and ")", and a process can make it look like the end of the name followed by a state field. Only the last ')' in the line marks the real end, so the state has to be read after that. I plan one reader for the state, probably named StatLineShowsEnded. The lookup and the line parser should both use it, rather than keeping a second scan that stops at the first ')'. I also need to check the kill-all path, because it judges a process from the same line.

For the test, the zombie gets its unique name followed by ") R 1 (". Both lookups must still return 0 for it, there must be no pauses, and it must really be in state 'Z'. A second process gets a name followed by ") Z 1 (" and keeps running. The find lookup must return its pid. I shorten the unique prefixes to "z", "r" and "h", probably so the added suffix still fits the kernel's short limit on process names. The fuzzer should also call the new reader on arbitrary bytes, since a stat line can hold anything a name can.